Device jobs run on the communication worker thread, but they read the capability record and the device information straight from globals that the user-interface thread owns and changes. A job can therefore see values that differ from those in force when the user issued the request, or see them change while it runs. Each job should work from the capability record and device information as they stood at the moment its request was accepted. Jobs run on the owning thread should keep reading the globals. The way windows submit requests, and which request fields they set, should not change.

Today the worker keeps every request field twice. One set of `thrd_tmp*` fields is for staging, which the windows fill through `stage` and `stageTarget` under the lock. A second set of `thrd_*` working fields is what the job runs on, and `takeStagedRequest` copies one set into the other. That list is long, from `thrd_ptagComm` through `thrd_KSM_TaskList`. Every new field means adding two members and a copy line, and forgetting one of them goes unnoticed. None of these fields covers the capability record or the device information, so jobs reach for the globals directly, for example `ActiveModelRange()`, while the windows may be editing them.

The data that a request depends on has to travel with the request. I am grouping the staged state into a single `TJobRequest`. Its plain `Values` hold the link, the kind, the message, the handle, the addressing, the special sign, the restore flag, the length, the read-back status, and a `TModelView`. The parts it owns sit beside them: the shared `SendChar` and the unique `ZRA_Paras` and `KSM_TaskList`. The worker then holds only `m_staged` and `m_work`. `take()` copies the values and moves the owned parts out, so the bytes and the copies belong only to the request that named them. I am keeping `thrd_phy1` separate, because the worker builds it per request and the windows never stage it.

I take the view inside `stage`, after `fill` and still under the lock, by calling `TakeModelView()` on the calling thread. The windows change those globals only between requests, on that same thread, so the snapshot matches what the user saw. One option is to lock the globals for the whole length of a job. That would stall the UI and would not catch changes made between staging and start. Another is for each job to copy what it needs, which spreads the fix across all 29 job slots. A snapshot taken at staging is simpler and makes the timing clear.

On the job side, `TJobContext` gets a `TModelView *view`. The worker makes it the thread's view while the job runs, probably through a thread-local in `model/job_view.h`, so accessors such as `ActiveModelRange()` return the snapshot. A null view means the job reads the globals, which covers a job run on the owning thread. `stage` now gives `fill` the staged request, and `stageTarget` becomes static and writes into that request. Every `SendCommand` overload has to switch to the lambda that takes the request. `takeStagedRequest` and `runRequest` need rewriting around `m_staged.take()` and `m_work`, and the context has to point at `m_work.values.view`. I still need to check each job for direct reads of globals that bypass the view accessors.

There are some edge cases. A field that an overload does not name keeps its previously staged value, which is what the paired fields did before, and I am keeping that. The owned parts are different: after `take()` the staged ones are empty, so a later request that does not name them gets null rather than a stale set. I should confirm that no overload relies on inheriting them. Because the view is overwritten at every staging, it is never stale.

A test should stage a request, change the capability globals before the worker starts, and check that the job sees the staged values. It should also check that the owned parts are empty in `m_staged` after take, that unnamed plain fields carry over, and that a context with a null view reads the live globals.